On Windows, the program takes its command-line arguments from main's argv, which holds them in the ANSI code page. A path whose name that code page cannot hold is garbled before the program sees it. Arguments should arrive intact as UTF-8 on every platform, so any path can be passed.

Under Windows, the char** argv that main receives is converted by the C runtime from the wide command line into the ANSI code page. Characters outside that code page become substitutes, so a folder with such a name never reaches us whole. The platform layer already has a ToUtf8 helper, and it already has per-platform files. So I am adding ProgramArguments(argc, argv), which returns the arguments after the program name as UTF-8 strings. On POSIX it simply copies argv, skipping the first entry when argc allows. On Windows it ignores argc and argv, splits GetCommandLineW with CommandLineToArgvW, converts each entry from index 1 on, and frees the array with LocalFree. That needs shellapi.h.

If CommandLineToArgvW fails, it returns null. The loop guards against that and yields an empty vector, and LocalFree on null is harmless. I considered a wmain entry point, but it would split the entry point per platform, and this keeps main shared. The callers that read argv still need a look, so they switch to this function. A test should pass a non-ANSI path and check the UTF-8 result, and also check the empty case.